Editing a channel on the Gate, Comp or Limit page through its own controls does not reliably bring that page's chart up to date. The Comp and Limit redraw timers exist in the main window but have nothing attached to them, so a deferred redraw never happens. The Gate page has no single way to draw an input's curve and retitle its meter header together. After an edit, each dynamics page should show the edited channel's curve, title and header, and a quick run of edits should still end in one prompt redraw.

Right now DynamicsEditor draws the comp and limit curves only when asked directly, through DrawCompCurve and DrawLimitCurve. The main window makes six 1 ms single-shot timers by name, tmCompDisp and tmLimitDisp among them, and a comment says their handlers will come with the editors. Nothing ever connects to them. For the gate there is DrawGateChartOf, which draws the chart, places the marker and sets lbName. Nothing sets pages.gate.pageMeter.lbHead or records which input the gate page is showing.

My plan is for the editor to own tmCompDisp and tmLimitDisp and connect their timeouts in the constructor. I use the editor's connections object as the context, so the lambdas cannot outlive it. ScheduleCompDraw and ScheduleLimitDraw store the target channel and enable the timer. The timeout handler disables the timer, then calls DrawCompCurve or DrawLimitCurve with the last stored channel. During a burst of edits, enabling an already running timer should keep the run already due rather than push it back. The channel is simply overwritten, so the draw uses the most recent edit, and a stream of knee up-down clicks cannot hold a redraw off indefinitely. The gate needs no deferral. DrawGateCurve checks IsInput, calls DrawGateChartOf, sets lbHead to "In " plus the input letter, and records gateChannel.

Other code has to follow. TfmMain no longer creates the placeholder timers. It looks the editor-owned timers up through editors->Timers() in IndexComponents, so lookups by name still find them. Because a lookup made while the window is still being built would miss them, the index is reset at the end of FormCreate. A test should make several gate, comp and limit edits, wait a few milliseconds for the deferred redraws, then check each page's lbName: "In C  Gate", "Out 2  RMS Compressor" and "Out 3  Peak Limit". It should also render the pages so they can be inspected.